The memory benchmark for argon-md-report writes a valid run that no real run looks like. Every frame places each atom anywhere in the cell, independent of the frame before, so the report's analysis probably does not follow those frames the way it follows a real trajectory, and the peak memory and CPU time it prints may not reflect the work a real long run costs. The benchmark also prints only an exit status, which is 1 in both runs, with no hint of why. I want the valid run to resemble a real trajectory, and each result to state its reason.

Today `writeRun` seeds one `std::mt19937` and, for every one of frames × kAtoms lines, calls `atomLine`. That function draws three fresh uniform coordinates in [0, 25.1488) and pads the text out to `width` bytes. Consecutive frames are therefore unrelated: an atom can jump across the whole cell between two frames. The report builds an unwrapped trajectory frame by frame. With jumps like these it probably cannot tell where an atom really went, and it may stop early or unwrap nonsense. Either way the benchmark would not measure the trajectory, MSD, RDF and animation work a real run of that length costs. That work has just been bounded: MSD lags stop at `kMostLags`, origins are strided, the RDF strides frames against `kMostPairSamples`, the animation is thinned to `kMostAnimationFrames`, and the position buffer is reserved up front. So the benchmark has to drive every frame through that analysis to show those bounds holding.

I will make the atoms wander. They start uniformly in the cell, and each frame every coordinate moves by a step drawn from [-0.2, 0.2] Å and is then wrapped back into the cell with `x -= kEdge * floor(x / kEdge)`. A step that small is tiny next to half the cell, so the nearest-image unwrapping stays unambiguous and, as the new comment puts it, every frame is followed into the analysis. I could have kept independent draws and only shrunk the box they come from, but atoms would still teleport within it, and a random walk is closer to what a run does anyway. `atomLine` therefore stops owning randomness. It takes a pointer to three coordinates and only formats and pads them. The generator and both distributions live in `writeRun`, still seeded with 2024, so the files stay reproducible.

The cell edge becomes a constant, `kEdge`, used both for the wrap and in the header line. Streamed with the default precision of six significant digits, 25.1488 prints exactly as the old literal did, so the header text does not change. One edge case is the wrap itself. A coordinate a hair below zero, plus kEdge, can round to exactly kEdge. That is at the boundary, not beyond it, and formatted with %.6g it reads as the edge. I expect the report to treat that as an ordinary periodic position, but it is worth a glance. The formatted text stays well within the 64-byte buffer.

Both runs drop from 80,000 frames to 60,000, to match "as many as the report reads" in the header comment. The line width is bytes / (frames × kAtoms), so fewer frames means wider, more padded lines, and the file stays at the requested size. The refused run keeps its header of 1000 frames followed by the same 60,000, so it still exercises the path where frames go beyond the header.

Both runs are expected to exit 1, since gnuplot is kept out of reach. A bare status cannot tell that expected failure from a crash or an early refusal. After each measurement I will read the first line of `report.err` in the run directory and print it indented under the usage line. The wrap needs `<cmath>` for `std::floor`.

The check is to run the tool against the reporting programs. For the valid run, the first complaint should name the missing plotting step rather than anything about positions or unwrapping. For the refused run, it should name the header's frame count. Peak memory for the valid run should stay near the size of the reserved trajectory rather than double it, and CPU time should stay modest because the MSD and RDF work is now capped.